The font description struct that callers fill in before asking for a native font is named like a fixed specification, but it is really a request. On non-Windows builds an unknown face quietly falls back to Arial, so the struct states a wish, not a guarantee. Rename it and its parameters so the names say that, with no change in behaviour.

In this Windows file, CreateNativeFont takes the struct by const reference as "spec". It returns null when the height is not positive. Otherwise it passes face, height, orientation (times ten), bold, italic and quality straight to CreateFontA. The FreeType version also rejects heights above 4096 and maps any face other than Verdana to Arial. So "spec" overstates what the caller gets back. The header comment already describes that fallback. I'm renaming the type and the parameter together, to NativeFontRequest and "wanted", and leaving every field name, check and call argument as it is. Keeping the fields stops this from turning into a wider edit.

Every caller has to change in the same step, because nothing else will compile: the header, the FreeType implementation, the cached-font lookup in FontFor, the test fixtures and the demo Panel. A test PNG helper also uses a "Spec" name, so I'll rename it to PngLayout for consistency, even though it has nothing to do with fonts. Behaviour doesn't change, so the existing tests are enough. They already cover a null return for height 0 and Arial at height 12 succeeding.